The main window's source carries the whole "基本情報" (basic settings) tab inline: it builds every field, button, radio and style combo, keeps fifteen pointers to them, and fills them from the project on each refresh. This makes the window class hard to read. The tab also cannot be built, shown or tested without constructing the full window. I want the basic settings tab to be a self-contained page that the window hosts like the style page. Users should see no difference: same layout, captions, object names, enabling rules and editing behaviour.

Right now TPlatform::BuildBasicSettings puts the tab together with file-local helpers. Compact tightens group margins, LabelledEdit adds a label and line edit to a grid row, and Shown converts SJIS model strings for display. The results go into members edit4_, button6_, edit3_, button4_, radioGroup1_, radioButtons_, groupBox2_, checkBox2_ to checkBox4_, edit2_, comboBox16_ to comboBox18_ and button8_. ShowProject blocks signals on the fields, radio buttons, check boxes and combos and then pushes in the model values. The text fields go through ShowText, which skips the field in typingIn_ and any field that already shows the same text. The radio group is cleared when ContentsType matches no button. The frame options are enabled only when ContentsType == 1. The combos are refilled only when their item list differs, and get -1 when the stored index is out of range. None of this needs the window apart from the project, the style list and typingIn_.

My plan is a TBasicSettingsPage widget that owns the layout and these rules. It exposes its controls as public members named after their object names: Edit2, Edit3, Edit4, Button4, Button6, Button8, RadioButtons, CheckBox2 to CheckBox4, ComboBox16 to ComboBox18. It also gets a Show(project, styles, typingIn) method. ShowProject then becomes a single call. The helpers Shown, Compact, LabelledEdit and ShowText move out with the page, and so do BuildBasicSettings, the fifteen members and their declarations in the header. The header only needs a forward declaration and one basicSettings_ pointer.

I am keeping the handler wiring in TPlatform and not moving it into the page behind page signals. The handlers, such as Edit4Change, RadioGroup1Click and StoreStyleChoice, write into projectData_ and call MarkModified or FinishChange, so they belong with the window. Reaching the controls through basicSettings_ keeps every connect and handler body the same apart from the path to the widget. The same goes for the Edit2 exit check. TPlatform still installs itself as the event filter on basicSettings_->Edit2, so Edit2Exit keeps running from its own eventFilter. The "user edits only" rule stays as well, with textEdited, clicked, idClicked and activated, and Typed still marks the field in typingIn_.

One edge case needs care. pageControl1_ gets the window's event filter before the page exists, so eventFilter can run while basicSettings_ is still null. The old comparison against a null edit2_ was harmless, but dereferencing basicSettings_->Edit2 is not. The Edit2 test must first check basicSettings_ != nullptr. RefreshAll enables Button8 through the page when OutputPath is non-empty, and that probably only runs after construction, but I should confirm this when I check the call order.

The handler file has to follow: every edit4_->text(), checkBox2_->isChecked(), radioButtons_->checkedId() and comboBox16_ to comboBox18_ reference moves to the basicSettings_ path, and it needs the page header. The object names must stay exactly as they are, including "BasicSettings" on the page and "RadioGroup1" and "GroupBox2" on the groups. Tests and any lookup by name probably depend on them, so that still needs a look through the tests.

Tests should pin down behaviour that can now be checked on a bare page. Show must not overwrite the field passed as the one being typed in, and must leave unchanged text alone. An out-of-range ContentsType leaves no radio checked. The frame group and its controls are enabled only for ContentsType 1. Style combos are refilled from the style list as "index:name" and get -1 for an out-of-range choice. Calling Show must not trigger the window's handlers. At window level, the existing tests should still find Edit4, Button8 and the combos by name, and Edit2 should still commit on leaving the field.